Many of our unit tests check what text a call throws, and each file does it its own way. The Json tests have a local `thrown` helper that returns "none" when nothing is thrown. The Settings tests return an empty string. Others use try/catch with FAIL, ADD_FAILURE or EXPECT_STREQ. Reading and writing these tests is harder than it should be, and the "nothing thrown" result differs from suite to suite. I want every test that asserts a thrown message to use one shared way of doing it, with a single convention for "no exception".

Right now the Json test file defines its own template, `thrown`. It runs a callable, catches `const char*`, and returns that message, or the literal "none" if nothing escapes. `failureOf` wraps it around constructing a `Json` from text. Several accessor tests call it directly: GetBoolean, GetString, AddItem, SetItem and the out-of-range and missing-key GetItem cases. The Settings tests have a near-identical `Store::Failure` that returns "" instead. The Versions and Resources tests hand-roll the same catch. The String, ControllerArguments and MigrateController tests use try/catch blocks that call FAIL or ADD_FAILURE when nothing is thrown. So there is no shared idea of what "nothing was thrown" looks like. That is the real need: one helper, living in the test support directory next to LogCapture and TempDir, that every suite includes.

I'm choosing the empty string as the "no exception" value, not Json's "none". Settings, Versions and Resources already compare against "", and the Settings test uses `EXPECT_NE(..., "")` to mean "something was thrown". The Resources table stores expected failures that are probably empty for the success rows. Only one Json assertion depends on "none": the 511-level nesting check. So moving Json over costs one expectation, while moving everything to "none" would touch many more. One side effect is that a caller can't tell an empty thrown message from no throw at all. No code under test appears to throw an empty string, so I accept that.

The helper takes any callable and returns std::string, catching `const char*` just as the removed copies do. It should be a template, or something that accepts std::function, so that the lambdas in the String test's case table and the capturing lambdas in the other suites all work. In the Json file, `failureOf` stays as a thin one-liner over the shared helper. Every `thrown(...)` call becomes `Thrown(...)`, the local template goes away, and the include for the support header is added. The other suites get the same include, and their private copies or try/catch blocks become single EXPECT_EQ lines. The FAIL-based tests keep their meaning, because a missing throw now shows up as a mismatch against the expected text instead of a separate failure message. The controller tests also have repeated delete-output literals that can fold into a shared `CompleteDelete` string while I'm there, but that is separate.

Exceptions of other types are not caught by any of the old copies, and the new helper shouldn't catch them either. They should still escape and fail the test loudly, not be turned into text.

For verification, the tests themselves pin the behaviour down. The Json 511-level case must now expect "", and the 512-level case must still read "Unexpected Json token". The accessor messages ("Invalid Json type bool", "Out of range", "Key not in a map", and so on) must stay the same. The Settings NE checks must still detect a throw. Every suite should compile against the one header with no leftover local helpers.